The console code defines the same helper twice. The clipboard operations and the structure operations each keep a private copy of the routine that copies the mark into its "lit" copy (MarkLitRow, MarkLitCol). This is mark logic, and it lives away from the mark operations. If the two copies ever drift apart, record and field operations will read the mark differently depending on which module runs. There should be one shared routine that both modules call. Separately, the console modules should sit in the project's tabrix namespace. Today only some console classes do.

Right now ClipboardOps keeps copyMarkToLit in its anonymous namespace, and StructureOps keeps another one. Each sets s.MarkLitRow = s.MarkRow and s.MarkLitCol = s.MarkCol. Every cut, copy and paste of a marked record or field in ClipboardOps calls it first and then runs MarkOps::checkMark. The add and delete operations in StructureOps call it after reading MarkOps::hasMark. So both modules already depend on MarkOps for the mark, and only this small copy step is duplicated.

The obvious home is MarkOps, since the function only touches mark fields of WorkingState. I'll move it there as a public function, declare it in the MarkOps header with a short comment saying record, field and clipboard operations work on a copy of the mark, and have both callers use MarkOps::copyMarkToLit. The other route would be a shared internal header between the two ops modules, but that adds a file for one three-line function and still leaves mark logic outside MarkOps. The behaviour must stay exactly the same: two plain assignments of the optionals, with no clamping and no validation. Each call site keeps its order relative to checkMark and hasMark. That matters in StructureOps, where hasMark is evaluated before the copy.

At the same time I'm wrapping these files in namespace tabrix. The Form1 header is already moving its forward declarations inside tabrix, and FindPanel and SortPanel are already there. ClipboardOps, StructureOps and MarkOps need the outer namespace opened at the top and closed after the inner namespace. Their headers need the same treatment so declarations and definitions match. Otherwise the linker will see MarkOps::copyMarkToLit and tabrix::MarkOps::copyMarkToLit as different symbols. Other callers outside these modules probably need qualifying or must move into tabrix as well, so I should check every include of these headers. The console file is being reorganised into separate panel classes at the same time, which will probably absorb the option-operation table that references these functions.

For tests, a unit test on MarkOps::copyMarkToLit should check that set values and empty optionals both carry over to MarkLitRow and MarkLitCol unchanged. One existing clipboard operation and one structure operation should still leave the lit copy equal to the mark after running, for example copyMarkedRecord and deleteMarkedRecord. That also confirms the namespaced symbols link correctly.